When the backup repair keeps a table but cannot read all its rows, those rows are lost without anyone knowing. The run's record never says how many were dropped. Today a damaged table takes rows back only from the newest good copy, so rows that only older copies hold never return. Any copy is also trusted, even one of another card's backup stored under the same pilot name. The lost rows should be noted, looked for in every good copy of this card's backup only, and the pilot warned of any rows no copy holds.

Today RepairBackup logs "the backup is repaired" when RepairDatabaseLog succeeds and throws its log away. That log carries lines like "39 of 40 records kept, the others cannot be read, table: Tasks". So the loss is never recorded, and nothing ties it to the restore step. RestoreFromCopies works only on toRestore_. It builds a TBackupRestore from the copies OnFindCopies gives, newest first, and the restore takes a table's missing rows from the newest copy that reads whole. After that it calls TakenFromCard on each found table. It has no notion of whose copy it is reading.

I will parse the repair log right after a successful repair in a new NoteRowsNotKept. A regex captures the kept count, the total and the table name up to the end of the line. Each match goes into the run's record. When rows exceed kept, the difference is added to repairLost_ by table. I add to the count rather than assign, in case the same table shows up twice. RestoreFromCopies then folds every table in repairLost_ into toRestore_, so a repair that lost rows always leads to a restore, even if nothing else asked for one. Catching the numbers from the repair's own text is fragile. Still, it is the only place the count exists, and a line that does not match just leaves that table alone, as today.

TBackupRestore changes alongside. It now reads every good copy, newest first, so the newest holder of a row wins. It takes the card's marks from TBackupGeneration so it can skip copies that are another card's, and it reports Taken() counts and NotThisCards(). When generation_ is null I pass an empty TCardMarks, because with no card known no copy can be trusted as this card's. CheckGeneration now calls CardMarks() early, so the marks are settled before anything can make the backup anew. Skipped copies are logged once per run; namedCopies_ keeps the log from repeating them on later attempts. TakenFromCard becomes ForgetDropped, since the name now covers tables given back by a copy and tables never taken from the card. The header's declarations and doc comments need the same updates, plus the new OnWarn callback, and this file needs the std::map and regex includes.

Once the restore succeeds, WarnOfRowsInNoCopy subtracts the rows Taken() for each table from what the repair lost. If some remain and OnWarn is set, it warns that only the card can give them back, using singular or plural wording. It clears repairLost_ whether or not OnWarn is set. On a restore failure repairLost_ is kept, so a later attempt in the same run still warns. Taken may count rows that were missing for reasons other than the repair, so the subtraction can overshoot; that only hides a warning, and the missing > 0 guard keeps negative numbers out.

I have to check that the header of this file can see std::map. The header change adds an include of map to TBackupRestore's header, but the module's own header needs its own include for its new members. That still needs a look.

Tests should pin down several things. A repair log with "39 of 40 records kept ... table: Tasks" should give one record line and one lost row for Tasks. A copy that gives that row back should produce no warning. With no copy, the warning should name Tasks and say one row. Two lost rows should use the plural wording. A restore failure should keep the count for the next try. A copy from another card should give no rows and be logged only once across repeated restores. With no generation, no copy should be used.